The chip table's notes on the PIC16F84, PIC16C84 and PIC16F62x are too terse. They say the sources disagree without saying which side the code takes and why. They also leave out what is still unknown: what these chips read back once code protected, where the PIC16C84's identifier words may come back scrambled, and how data memory is reached on the PIC16F62x, where one programmer differs from the rest. Anyone checking a readback or changing these entries against a datasheet needs that context. The notes should record each choice, the reason for it, and each open question.

Today the comment above kPic16f84Cycles says in one sentence that the sources disagree on the programming time (10 or 20 ms), on Begin Programming Only (24), and on the bulk erase commands (9, 11). It then says that only command 8 with 20 ms is used and that the setup sequence erases the chips. What it does not say is that every one of these is a choice of the safer side. It also does not say which source gives which figure, or why the setup erase is acceptable on both chips. I want each decision stated on its own with its reason: 20 ms because DS30189 is cited at 10 ms and others at 20 ms; no command 24 because it is unsettled on the PIC16F84 and absent from DS30189; no 9 or 11 on either chip, because the bulk erase setup sequence is what the programmers in use give both chips, it also clears code protection, and 20 ms is the longest wait any source uses.

The kPowerUpTimerActiveHigh note covers only the implemented bits and the polarity. It should also say that CP is bit 4 alone on the PIC16C84, and that after protection its identifier words may read back scrambled, with DS30189's advice on identifier form. It should say plainly that we do not know what protected program memory reads on the PIC16C84, nor on a protected PIC16F84, whose CP bits are 13:4 as on the PIC16F84A. The Pic16f62x entry's codeProtectionMask note gets the same kind of admission: what a protected chip reads is not known.

For kPic16f62xCommands, the erase note should say that data memory is reached straight after an entry, with the counter at 0. One programmer first moves the counter to 0x2200 and no other source does that, so the code follows the majority. Writing this down stops someone from "fixing" it later on the strength of that single programmer.

I considered changing behaviour instead, for example adding a readback check for protected parts. But we do not know what such parts return, so any check would be a guess. I am keeping this to comments. No values change: 8 with 20000 µs, the masks 0x3DFF and 0x3D00, and bulkEraseMicroseconds of 20000 all stay as they are. Existing tests should pass unchanged, and there is nothing new to pin down. If anything, a test could confirm that the PIC16F84 and PIC16C84 program only through command 8 at 20 ms.